The x87 helpers (FNINIT, the WAIT check, the host-rounding sync and service guard, and the FNSTENV/FNSAVE/FLDENV/FRSTOR entries in their 16/32-bit, flat and paged forms) all require the full CPU object. Their header therefore pulls in the whole CPU class. The other handler-code entries (segment loads, LAR/LSL/VERR, software interrupts and port I/O) are moving to take only the CPU's plain state. The FPU entries should accept that same state pointer, so generated code can call every entry the same way and the FPU header depends only on the state definition. Behaviour must stay exactly the same.

Today `fpu_initialise`, `sync_host_rounding`, `fpu_wait_faults`, `host_rounding_for_service_t` and the eight `i386_fpu_save*/restore*` functions all take `i386_t*`. To get that type, the FPU header includes `i386/i386.h`. Most of these helpers only read or write `fpu_control`, `fpu_status` and `fpu_top`, so they don't need the full class at all. The neighbouring entry points are switching to `cpu_state_t*` and recover the object with `object_of(cpu)`. That leaves the FPU entries as the odd ones out, and they still drag the heavy header into everything that includes the FPU declarations.

I'll change the header so its signatures use `cpu_state_t` and it includes `i386/cpu_state.h` instead of `i386/i386.h`. The inline helpers and the service guard's stored pointer become `const cpu_state_t*`. The guard only ever hands that pointer back to `sync_host_rounding`, which only reads the control word, so constness still holds. `fpu_initialise` writes fields that live in the state, so it needs no conversion. The save and restore entries are different: the shared `save` and `restore` templates go through guest memory in flat or paged form, and that machinery probably belongs to `i386_t`. I could rewrite those templates to work on the state, but that would push memory access into a layer that shouldn't know about it. Instead, each entry calls `object_of(cpu)` and passes the result on unchanged, the same way the segment and interrupt entries do. The layout argument (`layout32` or `layout16`) and the `full` flag go through as before.

Because the header no longer brings in the CPU class, this source file must include `i386/i386.h` itself. It needs the class for `object_of` and for whatever `save` and `restore` use. Callers that currently pass an `i386_t*` to these functions need a look. If `cpu_state_t` is reachable from `i386_t` by implicit conversion, they compile as they are. Otherwise they have to pass the state explicitly. Any other file that was getting `i386_t` indirectly through the FPU header will probably need its own include now.

One edge case is `object_of`. It is only meaningful when the state really sits inside an `i386_t`. Every caller of these entries is generated handler code or the run loop working on a real CPU, so that holds. Nothing in the rounding logic changes: the bits 10-11 to MXCSR bits 13-14 mapping, the `run_host_mxcsr_valid` check in the guard, and the restore on destruction all stay the same.

Tests should pin down that behaviour is identical through the new signatures. FNINIT should leave control 037Fh, status 0 and TOP 0, and it should set host rounding to nearest. A save followed by a restore, for each of the 16/32-bit and flat/paged variants and for both `full` values, should give back every register bit exactly, including NaNs and MMX values. The WAIT check should report a fault only for an unmasked flag in bits 0-5. Finally, a translation unit that includes only the FPU header should compile without the CPU class.